Table cell text currently draws inside the whole cell box, even where shapes or pictures stacked above the cell cover part of it. Text then shows through covering objects. Cell text should appear only in the part of the cell that is actually visible, and it should be skipped entirely when that visible part is empty.

Today drawTableCellContent first asks cellTextHidden whether the text is hidden, passing target, shapes, order and the cell's area. If it is not, it sets a CellTextClipScope using cellTextClip(box), which clips to the cell box and nothing else. So a cell that is only partly covered by a shape higher in the draw order still paints its text over the whole box, and the text ends up above the cover. I want the clip to be the part of the box that stays uncovered. I'll put that in a shared shownTextClip(target, shapes, box, order) that returns a QRect, so other text drawing can use it too, rather than wiring cover checks into cellTextClip.

Edge cases: when the visible region is empty I skip drawCellText entirely instead of clipping to nothing. A cover that cuts the box into an L-shape can't be a single QRect, so the helper probably needs a conservative rule, and I need to choose and write it down. I still have to check how it relates to the picture_cover and shape_cover helpers, and whether cellTextClip is still used anywhere. Tests should cover a half-covered cell showing text only in its open part, a fully covered cell drawing no text, and an uncovered cell rendering the same as before.